When policy parameters are imported, the daemon has to replay a policy's lifecycle actions (pre_check through monitor, plus rollback) on that policy. No session owns this work. Today the step machinery knows only three callers: a session reconcile, the monitor, and session close. So a replay either has to pretend to be a session, with a bogus session id and "policies.reconcile.*" events, or it cannot run at all. Replayed steps should run one action at a time like reconcile, with the same progress and failure semantics, and be recorded in the policy's own name. They should carry no session and have their own distinguishable event kind and rejection message.

Right now `Step` and `RecordStepEvent` branch on `StepCaller` in several places, and most of those branches test `caller == StepCaller::kReconcile` directly. These are the places that decide:
- whether a "running" progress line is emitted before a script runs;
- whether a rejection fails the step rather than being recorded as a noop;
- whether a rollback drops the stored backup;
- whether the non-canonical backup failure is a closing record;
- whether a passing verify says "passed" or "succeeded".

`EventKind` maps each caller to a prefix. `RecordStepEvent` gives every caller except the monitor and session close the context's `source_id` as its session id.

A params-import replay behaves like reconcile in every one of those respects. It drives a policy toward a target one action at a time, wants progress before each script, must stop on a rejection, and no longer needs the backup after a rollback. What differs is identity. It acts as the policy itself, so the event source is the policy and there is no session. Its events should read "policies.import_params.<action>" rather than "policies.reconcile.<action>", so that audit consumers can tell a replay from a session reconcile.

I'm adding a new enumerator, `StepCaller::kParamsImport`, rather than reusing `kReconcile` with a flag. The caller already flows through `StepContext`, and every switch on it will then force me to decide the new case. To keep the reconcile-like behaviour in one place, I'll fold the repeated `caller == kReconcile` tests into a small predicate, `DrivesTowardsGoal`, that is true for both callers. Rollback, the canonical-json backup failure, the pre-script progress, and the verify message wording all switch to that predicate.

In the rejection path, I'll add `kParamsImport` as a fallthrough label beside `kReconcile`. The message keeps its shape but the prefix changes, so that a rejected import is "policy params import replay apply rejected by state machine: CREATED" while reconcile keeps "reconcile …". The noop branch is shared unchanged. In `RecordStepEvent`, a step is sessionless when its caller is the monitor or the import. Session close still returns early before any event is written.

On the reconcile side, the request carries the caller, defaulting to `kReconcile`, so existing callers are unaffected. `RunLifecycleStep` passes the caller through. For the import it uses source_type "policy" and the policy id as `source_id` instead of "session" and the session id. A new `ReplayPolicyActions` runs a list of names through the same step runner, stopping at the first failure. It reports "unknown replay action: <name>" for names outside the lifecycle and "policy replay completed" on success. It shares the loop and the exception guard with `ReconcilePolicy`. Any other switch over `StepCaller` elsewhere in the project probably needs a look for the new value too.

Tests should pin down the following for the import caller:
- a full pre_check → monitor replay from CREATED reaches MONITORED_COMMITTED;
- the first progress entry is "pre_check running";
- every event has source_type "policy", source_id equal to the policy id, and no session id;
- every event kind is "policies.import_params.*";
- payloads keep the usual shape, e.g. "ok: commit succeeded".

Failure cases should check:
- a rejected action stops the replay with POLICY_ACTION_REJECTED and the import-specific message;
- the started actions and final state match what ran;
- an unknown name fails with INTERNAL_ERROR.

Existing reconcile tests should still pass unchanged, confirming the predicate refactor changed nothing for `kReconcile`.